The tag editor only reads files whose extension is one of six types (.mp3, .wma, .m4a, .flac, .wv, .ogg). WAV, Opus, .oga and other files TagLib understands, or files with an unhelpful name, come back invalid with no tags. A WAV tagged only in its RIFF INFO chunk also shows empty titles. The editor should read the tags of any file TagLib can open, and expose the album artist and disc number it finds. Saving must not rewrite those two fields unless the user changed them, so a stored "1/2" disc is not cut to "1".

Today `SetFileName` clears the results and then bails out unless `IsHandledType` finds the lower-cased extension in the fixed `HandledExtensions` array. After that it takes title, artist, album, genre, year and track from the basic `tag()` interface, and looks into the property map only for `CUESHEET`. Album artist and disc are never read: `FAlbumArtist` and `FDisc` only get values through their setters. `SaveFurtherFields` then writes whatever is non-empty. The extension list is what blocks WAV, Opus and the rest. `OpenTagged` presumably lets TagLib detect the type by content when the extension says nothing, though I should confirm that. If so, the gate can simply go, along with the array and the `<array>` include.

Dropping the gate exposes a second problem. Some formats carry two tags, and the basic interface shows only one of them. For WAV it is the ID3v2 tag, so a file tagged only in RIFF INFO reads as empty. The property map merges every tag in the file, so I will fill gaps from it. Each of title, artist, album and genre falls back to the first value of its property when empty. Year and track come back from TagLib as "0" when absent, so a "0" falls back to the leading digits of `DATE` and `TRACKNUMBER`. That turns "2024-05-01" into 2024 and "3/12" into 3. I'll put this in a private `ReadProperties` that takes the map, and read `CUESHEET` there too, so all property reading sits in one place.

The same pass reads `ALBUMARTIST` and `DISCNUMBER`, with the disc reduced to its leading number. A missing or zero disc becomes an empty string rather than "0", which matches the header's promise of "empty when absent". The reduction is lossy, and that creates a risk on save. `SaveFurtherFields` writes a non-empty disc back, so a file holding "2/3" would silently become "2". To prevent that, I'll keep `FReadAlbumArtist` and `FReadDisc` as read. Save writes either field only when it is non-empty and differs from what was read. Comparing against the read value is better than a "was set" flag, because re-setting the same value is then harmless. Composer and track total never come from the file, so they keep the current non-empty rule.

`ClearResults` must also reset the further fields and the two read copies. Otherwise a reused editor would carry one file's album artist into the next file, or compare against a stale read value. Pulling a first value out of the map needs care: `find` can miss, and a key can map to an empty list. A small `FirstValue` helper covers both cases. `LeadingNumber` reuses `ParseNumber` and falls back to 0 when there are no digits or the parse fails.

Nothing else should call `IsHandledType`, so only the header declaration has to go. `CanSave` stays, so WMA is still left alone on save. The header comments for `SetFileName` and for the further-field setters need updating to describe the new reading and the new save condition.

Tests should pin down several things. A WAV tagged only through its INFO chunk must read its title, artist and album, including a non-ASCII title, with empty album artist and disc. An Ogg FLAC `.oga` and an Opus file, each tagged with `ALBUMARTIST` and a disc of "2/3" or "2", must give "Band" and "2". The same Opus content under a `.bin` name must read identically, which proves content detection. The invalid-file test now uses garbage, a missing file and a `.txt` name instead of a valid WAV, and the assertions on `IsHandledType` disappear.